Several Windows and GTK sources no longer match the project's formatter. In the single-instance code, the SendMessageTimeoutW call in claim() and the decode_handover call in receive() are wrapped differently from how the formatter lays them out. A formatting check or an editor's format-on-save therefore rewrites them and produces noise. The lines should match the formatter's output exactly, with no change in behaviour.

The claim() path builds a COPYDATASTRUCT and sends it to the receiver window with SendMessageTimeoutW, using SMTO_ABORTIFHUNG and a timeout taken from handover_answer_timeout. On the other side, receive() checks dwData and cbData, then calls decode_handover on a string_view over the copied bytes. Both calls work. The problem is only layout: the send is wrapped with its arguments aligned to the open parenthesis, and the decode is split after the assignment even though it fits on one line. The formatter would write neither of these, so running it produces unrelated churn. The same kind of drift probably exists in the WinHTTP engine, the WebView2 window and the GTK backend, so I'll bring those files in line in the same pass.

I'll let the formatter decide the layout rather than hand-wrap, so the next run is a no-op. That means breaking after "sent =" and putting the arguments on two continuation lines, and joining the decode onto one line. No tokens change. The argument order, the SMTO_ABORTIFHUNG flag, the millisecond cast and the `sent && result` check all stay as they are. There is nothing new for a test to pin. The useful check is that the formatter in check mode reports a clean tree and that the build still passes.